The contents trees often fail to highlight the page being shown. A link written with "/" or "." segments never matches the page path. Both trees get synced even when one is hidden. Clicking a tree entry does nothing useful when the page view is hidden. Tree selection should follow the shown page reliably.

Today FullLink keeps any link containing ":" as written and joins the rest onto ProgramDir untouched. A link like "html/brakes/./front.htm" or "D:/Run/x.htm" therefore never equals the normalised path the page frame reports, and SyncTreeToPage finds nothing. The fix is to spell drive paths, "<cd>" paths and program-relative paths the same way page paths are spelled: slashes become backslashes and "." and ".." are folded, probably through FullPagePath, with any "#anchor" split off first and put back after. A protocol link has no drive letter, so it must stay verbatim. That is why I need a drive check rather than just looking for a colon.

Syncing also walks both trees. THtmlFrame::ChapterTree already picks one tree: the first if visible, else the second if visible, else whichever exists. I'll lift that rule into a free ChooseTree so that TMainForm::SyncTrees and THtmlFrame::SyncTreeToPage use the same tree that chapter steps use. The visibility check becomes isVisibleTo the tree's own window, because the free function has no host to ask for the frame window. Separately, when the page view is hidden, OpenPage should fall back to OpenInElement with element 20. Tests should pin the link spelling (including the kept anchor and a sync that carries "#top") and cover every branch of ChooseTree, including null inputs.